A caller of KRV_TVDecoder_CaptureFileEx that passes a non-zero wait cannot tell whether its picture was written. The function returns void. It returns the same way when the frame was saved, when no frame arrived before the polls ran out, when the write to disk failed, when the request was replaced by a newer one, when the path was missing or too long, and when there is no decoder yet. Waiting callers need a reliable outcome so they can retry, report the reason, or fail a run. Without one they may take a blacked-out or stale file for a real capture.

Today CaptureFileEx either returns early or polls capturePending_ until it drops or the poll budget runs out. On a timeout it clears its own request through ClearCaptureRequest(seq), and for type 0 it blacks out any existing file under the path. Nothing tells the caller which of these happened. On the main thread, SaveCapture calls SaveImageBmpFile and ignores its result, so a failed write looks the same as a good one. The return type is fixed by the export, so I will report the outcome through errno. That fits a C export, and a new out-parameter would break callers. It has to be set on every path where wait is non-zero, and the exporting wrapper must set ENODEV when there is no instance yet.

The harder part is linking the outcome to the right request. When capturePending_ reaches 0, it does not mean our request was the one written. A later caller can bump captureSeq_, and then our request is quietly superseded. I will have ClearCaptureRequest take an error code and record the highest finished seq together with its errno under captureMutex_. It still clears the pending state only when seq is current. A waiter then asks for the fate of its own seq. If the recorded seq is a different one, the request was replaced or cancelled before any frame took it, so the answer is ECANCELED. SaveImageBmpFile must leave the errno of its first failure, or EIO when the save left errno at 0, so that SaveCapture can pass it on.

On a timeout the waiter records ETIMEDOUT for its own seq. The blackout step calls the BMP load and save routines, which can overwrite errno, so ETIMEDOUT must be set again at the very end. The non-zero-type early return needs it set before that return. Tests should pin down the errno values: 0 after a successful capture, ETIMEDOUT when no frames come, ECANCELED when a newer request replaces ours, and ENAMETOOLONG, EINVAL and ENODEV for the argument and Init cases.